The app can only talk to one Zephlark through a single process-wide serial port, so it cannot tell several plugged-in devices apart. Each connection should own and pin its own device's port and data disk. The main window's checks and factory reset should go through that connection.

Today MainFrame asks the global ZephlarkSerialIsOpen() whether a device is connected, and sends "factoryreset" with the global ZephlarkSerialSendLine(). Once DeviceConnection holds its own SerialPort and can be pinned to one device's USB identity, those globals no longer say anything about the device this window is connected to. So CheckDeviceConnected should ask deviceConnection->IsPortOpen(), and OnResetDevice should send through deviceConnection->SendLine(). The include changes from Serial.h to deviceconnection.h to match. I could keep a global "current port", but that would reintroduce the single-device assumption the pinning is meant to remove.

In CheckDeviceConnected I guard against a null deviceConnection, because it is reset to nullptr on exit. OnResetDevice runs only after that check, so I call it directly. The status text, the CLI reset path and the tests move to the per-connection calls as well. Tests should pin this down: IsPortOpen follows plug and unplug, and after close the simulated port "simACM0" is no longer open.